The file commands tests have grown slow to read and overlap heavily. Opening the bundled samples, an in-memory Save/Open round trip and the table of Save outcomes each check much the same ground. When behaviour changes, several tests fail for one cause. I want the suite trimmed to one test per concern, with nothing important left unchecked. Save must still be shown to write entered texts exactly as typed, odd ones included, and to write placeholders for cells left empty. Open's failures must still be shown to send the file dialog to the data folder.

Today this file has three tests that overlap. Open, SamplesGiveTheirSystemWithZerosAndEnableTheCommands creates the samples and opens sample1.txt. It rebuilds the expected grid from the file's bytes and checks the summary, the order of A, a zeroed B and the dialog folder. A second Open then shows txtEps at 1.6. Save, InMemoryRoundTripWritesTheExactBytes enters a 3×3 system in memory with odd texts and placeholders and saves it. It checks the exact bytes of data/r.txt and data/solutions/r.txt, the dialog folder, the current directory and CD_FileName. It then opens the file in a fresh FakeForm. Save, WhatIsWrittenAndSaid covers a table of directory setups, chosen files and replace answers, but its system "2 1 3 / 1 3 5" is plain numbers only.

The real overlap is between the round trip and the Save table. Both save an in-memory system with StorageMode 1 and compare exact bytes. Only the round trip proves two things: texts are written verbatim, and an empty cell comes out as its placeholder. I would rather the table carry those two facts than keep a second test. So I change the table's system. The second coefficient becomes "1,5", a comma text that must not be normalised. Cell a(2,1) is left empty. The expected S becomes "2 1,5 3 \r\na(2,1) 3 5 \r\n", while X stays "0.8 1.4 \r\n". The entry loop then has to skip a nullptr text instead of writing it. The comment above the test should name the new system and say that texts are written as shown. Every row of the table then exercises the verbatim and placeholder paths, including the replace and cancel cases. Outcomes that compare file contents against S pick up the new bytes without further edits.

The round trip's Open half read a file back into a form that knew nothing of the system. Once that test is gone, I can't say for certain this reading is still covered elsewhere. It probably is, through Open's own cases and the window's view. I still need to look before I drop it. Its dialog-folder and current-directory assertions probably have equivalents in the outcome strings of WhatIsWrittenAndSaid, which report CD_FileName relative to the root. That also needs checking.

The samples test mostly repeats Open's normal path with a generated file. It needs samples.h, which this file then no longer includes. The one Open fact I don't want to lose is that the dialog is sent to the data folder. FailuresAndWhatTheyLeave already has the case where the remembered file is gone ("file=gone"), in which the grid is kept as "3x8: 1 2 3; 4 5 6 | 0 0". I add EXPECT_TRUE(e.dialogInDataFolder()) there, so the dialog folder is still pinned on a path that goes on after its message. The zeroed X, R and C, the summary after opening and the eps change on the second open lose their direct check here. Whether other tests cover them is worth confirming.

There are a few edge cases to watch. Writing "1,5" into the grid must not depend on the current locale's decimal separator. Save writes texts as typed, so it shouldn't. The placeholder's position is row 2, column 1, which the loop maps from k = 4 to column 1. The solution column stays at 7 for N = 2.

The other test files are getting the same treatment. The solve tests drop the busy-flag watcher and the in-memory re-read case. The entry tests fold the separator test into the accept test. The grid tests keep only the largest layout. So this file is part of the same pass. What the reworked table must pin down is the exact bytes, the comma text untouched and the a(2,1) placeholder, for every way Save can go.